The test ActionsQueuedDuringADownloadDoNotRunInsideIt ends its download with a summary dialog. That summary belongs to whoever answers the dialogs. The helper that watches for modal dialogs, which checks that none opened during the download, can close it early. The test's end-of-run checks then become unreliable, and they should stay consistent.

In this test a `modals` helper runs a timer that spots modal dialogs and counts them in `modals.opened`. The test asserts that count is zero once the download finishes. Then it checks `m.w.errors` and the enabled state of the buttons, including ButtonConnect, btnRaport, btnExportPDF, btnExportXLS and JvBitBtn1. After the download a summary dialog probably appears. If `modals.timer` is still firing, the watch can grab and close that summary, which is the answerer's job. That mixes two mechanisms and probably makes the later assertions depend on timing.

My fix is to stop `modals.timer` right after asserting `modals.opened == 0`. The watch only needs to cover the download window. Any modal after that is expected and belongs to the answerer. I considered having the watch tell the summary apart from other dialogs, but that is fragile. Stopping the timer at the boundary is simpler. I'll add a short comment explaining why. The existing error and button checks still hold.